Thumbnails go stale without anyone noticing. When a model is drawn with files from elsewhere, such as a mod's model whose skin is a loose file in the base game's folder, rewriting that skin in place leaves the old picture in use. So does adding a pak to the game folder that could now hide one of those files. The cache also grows without bound. A thumbnail should stay current only while every file it was drawn from is unchanged. Replaced pictures should not linger. The cache should stay within a size limit, dropping the least recently used thumbnails first.

As far as the existing tests tell me, a cached thumbnail is a picture plus a facts file that share a stem. FilesThatDoNotReadBackWholeAreDrawnAgain finds the facts by swapping the ".png" ending for ".json". ChangedSourcesMakeTheirThumbnailsStale covers changes to the requested source itself. The gap is the files a drawing pulls in along the way. A mod's model whose skin resolves to a loose file in the game's baseq2 folder, or to an entry in one of its paks, depends on those files too. If only the model and perhaps the folders' times are checked, rewriting the skin in place goes unnoticed.

The archive readers are starting to record the files they actually read: the pak's ReadAt and the zip's Inflate now call NoteFileRead. The cache can then keep, in its facts, every file a drawing touched, and check each of them when the thumbnail is asked for again. That by itself misses one case. A pak newly dropped into a searched folder was never read, yet it can shadow a file that was. So the facts also have to cover what could change resolution, probably the set of paks in each searched folder. The test adds a pak holding only a readme and still expects a redraw.

A redrawn picture should get a new name, not be written over the old one. Then a holder of the old path never sees the file change under it, and the test can check that the old pngPath is gone. I plan to give pictures a suffix after a '-', perhaps a hash of their content, while the facts keep the bare stem. The existing test's way of finding the facts has to change to cut at the last '-'. After the blue redraw, the cache folder should hold exactly two files: the picture and its facts.

For the limit, the Thumbnailer takes an optional byte budget as a second constructor argument. Recency lives on the facts file's modification time. A cache hit refreshes it, and the test sets those times by hand to fix the order. When a new thumbnail pushes the total past the budget, the oldest entries go, picture and facts together, until the rest fits. Pictures that no facts file names are counted as nobody's and removed in the same sweep. They are what a worker leaves behind when it stops between writing the picture and writing the facts.

For edge cases, the measuring pass happens in a separate Thumbnailer over the same folder, so the budgeted one starts with a cache hit for a. The budget is two and a half thumbnails, so adding c must evict exactly one entry, and that entry must be b, the least recently used, not a, which was just used again. Afterwards b has to be drawn fresh, and a still comes from the cache. Sizes should count both files of an entry, since the measurement sums the whole folder after one thumbnail.

The tests should pin down four things. Rewriting the skin in place forces a redraw, and the colour shows it. The old picture is deleted and the folder holds one pair. A new pak forces another redraw, for three draws in total. Eviction takes the stray and b, and leaves exactly a's and c's files. The includes get tidied as well, since the new helper that lists the cache folder needs vector.